One entry in the malformed-input test cases is mislabelled. It is named "item 1 constructed", but it replaces the second item. The other entries count items from one, so a failure in this case points at the wrong item. The label should name the item that is actually altered.

In MalformedCases, each entry pairs a label with a mutation of the item list. The labels count from one: "item 4 constructed", "item 4 nine bytes" and "item 4 beyond 32 bits" all change i[3]. The "item 1 constructed" entry sets i[1] to a constructed sequence holding EncodeText("x"). That is the second item, so whoever reads a failure report is sent to the wrong field. I could instead change the index to i[0] so the label becomes true. But that would swap what the case tests for something else, and the mutation is probably the intended one. So I'm only renaming the label to "item 2 constructed".

This changes no behaviour. Every case still builds the same bytes and is still expected to be rejected. I still need to check that nothing else matches this label text, such as a filter or a list of expected case names. No new test is needed, because the existing parameterised run already covers the case under its corrected name.